The engine's types and functions, such as the address parser and IpEndpoint, sit directly in the top-level quillet namespace next to the page code. They belong with the rest of the engine. The engine code is moving into its own quillet::engine namespace. The prompt-input fuzz target still names the parser through the old spelling, so it must follow to keep building and keep its address checks running.

The fuzzer feeds each input to ParseAddress and checks three properties. A literal address parses back to itself from its AddressText. A name never contains ':', '[', ']' or '%'. A malformed result always contains one of them. Together these checks spell quillet::ParseAddress, quillet::ParsedAddress and quillet::AddressForm. Once the engine sources wrap their definitions in namespace quillet::engine, those names no longer resolve and the target fails to compile. Nothing about what it checks needs to change.

I could leave a compatibility alias in quillet, but that would defeat the point of separating the engine. Instead I qualify each use with quillet::engine, the same approach the tests take by calling quillet::engine::sock::CloseSocket. I also add a file-level using namespace quillet::engine beside the existing using for quillet::pages, which matches the engine tests and keeps later edits short. I need to confirm that no name in the engine clashes with one in pages under both directives. Qualifying a line pushes it over width, so the round-trip check gets rewrapped. Success means the fuzzer builds and its assertions stay exactly as strict as before.